The hit-line splitter builds its byte masks with 128-bit SSE2 compares. On x86-64 processors with AVX2 it could compare 256 bits at a time, which would cut the instruction count of the hot path. It should do that when the processor supports it, chosen at run time, and keep the 128-bit path everywhere else. Both paths must give the same answers, and the tests need to check each of them even on a machine with AVX2, so that the narrow path keeps its coverage.

Today `byte_mask` loads four 16-byte chunks with SSE2, or loops byte by byte when SSE2 is missing, to make a 64-bit mask for one byte value. `bits_set` counts bits with arithmetic so it avoids a popcount library call. I plan to wrap these in two policy structs. `NarrowMasks` keeps the existing code. `WideMasks` does two 32-byte AVX2 compares and uses a hardware popcount, with its functions marked `[[gnu::target("avx2,popcnt")]]`. I am not building the whole binary for AVX2 because the program still has to run on x86-64 machines that lack it. The wide code is compiled only for GCC or Clang on x86-64 with SSE2 on, and `__builtin_cpu_init` with a CPU check picks between the two paths at run time. The splitting code probably needs to be templated on the mask policy so the choice is made once per call, not once per mask.

On an AVX2 machine the narrow path would otherwise never run, so tests could not catch a mistake in it. To avoid that, I am exposing `use_wide_masks(bool allowed)` in the header. The wide path is allowed by default, and the function returns whether the splitter now uses it. Turning it on has no effect on a processor without AVX2.

For the tests, `FieldsNamesAndMates` and `MateMarksAtEveryPlace` should each run under both settings. The trace message should say when wide masks are on, so a failure shows which path broke. Each test should switch the setting back to true at the end so later tests see the default. The mate-mark sweep covers lengths up to 71, past the 64-byte block. That matters for the wide path because its split falls only at byte 32, not at every multiple of 16, so the test pins down that both halves land in the right bits.